The test helper that starts a private sound server only picks one server per machine. When pulseaudio is installed, PipeWire is never tried, so on a machine with both, the real-device backend tests cover only PulseAudio. The tests should run against every server the machine can start, each as its own case. The private PipeWire should also behave predictably. It should not disturb or depend on the user's own desktop audio. Mono streams should keep their level. Where PipeWire truly differs from PulseAudio, a test should be able to tell which server it is running against.

Today PrivateSoundServer takes no arguments and starts whatever availableKind() names. That is pulseaudio if its binary is present, else PipeWire, and VEXA_TEST_SOUND_SERVER can restrict the choice. A parameterised test therefore cannot ask for "PipeWire, please" on a machine that also has PulseAudio. I want the constructor to take an optional Kind, defaulting to availableKind() so existing users stay unchanged. I also want a static installed(Kind) that ignores the environment variable, so the backend test can be parameterised over (Kind, rate) and skip per kind. start() should simply return false when the requested kind is not installed, and the header comment should say so.

Running a private PipeWire beside a user's real session needs care. It must watch no sound card, camera or Bluetooth device and reach no D-Bus session, or it will grab hardware or talk to the user's daemons. Building that environment in one place, serverEnv(), keeps startPipeWire tidy. Its null sinks should be mono so a mono test tone keeps its level, as it does under PulseAudio. I am adding a pactl() helper that returns stdout or nothing, so sinks can be created and checked against this server's socket. I could hide behavioural differences inside the helper instead. But PipeWire links a stream naming a missing device to the default device, and PulseAudio refuses it. That cannot be papered over, so I document it and let tests consult kind().

Tests that depend on the refusal must skip under PipeWire. The SoundPage test that opens a missing source is one of them. The backend tests should check, for each installed kind, that audio played into the sink reaches the input blocks. They should also check that output arrives at the monitor, both at 11025 Hz and with the device forced to 48000 Hz.